Handing a filled capture buffer back to the driver is done twice, once in the block pump and once in the capture taker that programs use to keep samples themselves. The two copies disagree: the pump's error texts carry extra spaces, and the taker keeps taking blocks after a fatal hand-back, so the user can be told about the failure more than once. Both paths should behave identically: one clear error, then no more blocks.

Right now CaptureTaker::HandBack and BlockPump::HandBackBuffer do the same thing. Each adds to FreeBuffers, fills the header at TailIndex, prepares it, adds it, and on failure sets CaptureStopping, closes and nulls the device, reports, and leaves TailIndex alone. The pump pads its messages with spaces ("  Error in Prepare Header! "), while the taker's messages have none. The taker's HandBack returns void, so after a failure the loop goes on to the next waiting block and hands back again. With the device now null, that reports a second fatal error. The pump handles this by checking the device and CaptureStopping after the call, which is fragile.

I'll move one free function into the capture module, next to CaptureCallback and StopCapture. It takes the ring and a FatalReporter and returns false on a fatal failure. Both callers then stop on false: the pump breaks and the taker returns. The message texts and caption become shared constants, and the documented texts are the unpadded ones. The member declaration in BlockPump goes away, and the taker's comment should describe the block pump rather than the receiver.

A test should check several things. A failing PrepareHeader and a failing AddBuffer each produce exactly one report with the right text. The device is closed once, and no further block reaches `use`. TailIndex advances only on success.